Test doubles for the system proxy are scattered. A fixture in the unit tests owns a FakeSystemProxy, and two UI tests each define their own private subclass, one to count clears and one to take a snapshot when the proxy is cleared. The goal is one shared recording double in the test support area that all of these tests use, so proxy expectations are written the same way everywhere.

Right now this fixture creates a FakeSystemProxy from the unit test folder, installs it through AppServices::setSystemProxy, keeps a raw pointer, and exposes it through proxy(). Meanwhile the menu tests subclass SystemProxy locally. CountingProxy only bumps a counter in clear(), and SnapshotProxy formats the app state inside clear(). That is three near-duplicate doubles. Having a support-layer fixture reach into the unit directory is also a layering smell.

I'll move to a RecordingSystemProxy in support. It records calls as a QStringList and offers an onClear hook, so the snapshot test can keep its side effect without a subclass. Here the change is mechanical: swap the include, the make_unique, the member type and the proxy() return type. Tests that call proxy() probably inspect what FakeSystemProxy exposed, so any assertions that depend on its fields still need a look and may need rewriting against the recorded calls. The counting test should now pin down that the calls equal exactly "clear". The snapshot test keeps its single expected snapshot string unchanged.